Starting the editor with a Wavefront OBJ (or any non-model file) named on the command line treats it as a model file, the same as Open does. OBJ files should open as a new, untitled model named after the file, with the default material, so the first Save asks where to write instead of overwriting the OBJ. Non-model files should be refused with a clear reason, and the editor should still leave something to edit.

Right now loadEditModel in startup handles a command-line file on its own. If the name is at least kShortestFileName long, it sets loadWithoutDialog and fileName and calls loadModel directly. On success it loads the textures and sets hasFileName. On failure it reports through showLoadFailure and falls back to loadDefaultModel. That path knows nothing about import formats, so an OBJ gets parsed as a model file. I am teaching Open in the file commands to recognise import formats and to refuse other files, and I would rather not keep a second copy of that logic here. So startup will call openModelFile and fall back to the default model whenever it returns false. The name-length guard stays in startup. The fallback behaviour for a broken file is unchanged, and so is deleteDefaultMeshOnStartup.

The "UNTITLED.FW2" literal becomes kUntitledName, so the check that decides whether the save dialog proposes a name has one spelling to compare against. A startup test should cover three cases: an OBJ argument gives an unnamed model called after the file; a PNG argument still yields the default model plus a message; a missing model file still falls back.